The server's request log is opened as an ordinary new file, so its writes go wherever the stream's position stands. When several writers share the log, entries can overwrite one another. Every entry should land whole at the end of the file, and creating the log should still refuse a name that already exists.

Today OpenFlags maps fmCreate to O_RDWR | O_CREAT | O_EXCL on top of the common flags. Each write lands at the current file offset. A second writer on the same file, or a stray SetPosition, can therefore put an entry over existing data or interleave with one. The kernel can do the positioning itself if the file is opened with O_APPEND. I add a new mode that keeps O_CREAT | O_EXCL and adds O_APPEND. I do not change fmCreate, whose other users probably rely on positioned writes. OpenRequestLog then switches to the new mode.

The error message in the constructor branches on fmCreate alone. It needs to count the new mode as a create too, so a taken name still reports "Cannot create file". The enum needs the new entry. A test should open the log in append mode and a second stream with fmOpenReadWrite. It should show that writes through the append stream still go to the end after SetPosition(0), and that the pieces from both streams come out in order. It should also show that creating the log again with the same name throws.